The app icon is rendered at build time at 512 pixels a side and embedded in the binary. No view draws it that large: the biggest, the welcome view, needs 176 pixels at a scale of two. The embedded image should be only as large as needed, so less space is wasted.

Today the icon's side length is fixed by iconPixels at 512. builtIconPixels wraps the resource ":/dewlight/kit/AppIcon-512.argb32" in place, and it only accepts it when the size is exactly iconPixels squared times four bytes. Views scale the image down from there. The largest use, the welcome's at 176 pixels and scale two, is well under 256. So a 256-pixel image still gets scaled down for every view and gives up nothing, at a quarter of the bytes. I keep the single drawn size and one downscale rather than rendering several sizes, because one buffer is simpler. I leave a comment naming the largest consumer so the bound can be checked again later.

Several things must move together with iconPixels. The resource path becomes AppIcon-256.argb32. The build step that renders the pixels, and the resource listing, probably need the same new name and size, and I still need to check them. If those are left behind, the size check quietly yields no pixels. The test that compares the built pixels with the SVG rendered in-process should now assert 256 by 256 and render the SVG at that size, so any drift between the tool and the SVG still shows up.